While a fetch runs and the source pane is held back until the worker sleeps, scrolling the message list still happens at once. Moving the scroll bar asks the display server where the pointer is, which the held pane avoids. The list's scroll should wait with the pane and follow it when the pane is shown.

Right now the scrollRequested handler in bindState scrolls ListBoxMessages straight away. It scrolls to the bottom when the row is at or past the last row, and otherwise puts that row at the top. The source pane is different: it is only redrawn when sourcePaneChanged fires, and MessageViewState appears to hold that signal back while sourcePaneHeld() is true. So during a fetch the scroll touches the scroll bar, and with it the display server, at the very moment the pane is being kept quiet. I'll move the scroll logic into its own scrollList(int) member so it can be called from two places. The scrollRequested handler will record the row in an optional member when the pane is held, and scroll directly when it is not.

In the sourcePaneChanged handler, after showSourcePane, I take the stored row with std::exchange and scroll to it. Only the latest row is kept, which is fine because a newer scroll request replaces an older one. I chose to hook into the pane signal rather than run a separate timer so that the order stays the same: pane first, then scroll. One thing I still need to check is whether sourcePaneChanged always fires when the hold is released, including when the pane content has not changed. If it doesn't, a scroll could be left stuck. A test should confirm that a scroll requested while the pane is held does not move the list until sourcePaneChanged fires. It should also check that the latest row wins, and that an empty list stays a no-op.